Two adapter-dev runs on the same serial port currently both get in. Two pushes at once then interleave their chunks, and the adapter ends up storing one mixed package. I want the port to belong to one run for as long as it lasts. A second run on that port should be refused at once, name the port, and exit with status 1. This needs to be documented in --help.

While I'm in here, a few smaller fixes:
- A rate the port cannot be set to should be rejected when the options are parsed, with the valid rates listed.
- Bad options should be named as the user typed them.
- The "no answer" message should say the adapter may simply be restarting after a complete package.

Today main opens the port through OpenPort and, at the end, calls plain close(fd). Nothing stops a second adapter-dev from opening the same device in the meantime. With two pushes, both write chunk frames into one line, and the adapter saves whatever arrives. The result is a package made of both files. The fix belongs where the port is opened. OpenPort should take the port for this tool alone and fail with a message naming the port. The matching ClosePort should give that up again. In this file that means calling ClosePort instead of close at the end of main.

Why lock the port itself instead of using a lock file somewhere? A lock on the device's own descriptor needs no agreed path and goes away with the process. The port side uses flock for other adapter-dev runs and TIOCEXCL for other openers, undone on close and on the terminating signals. The help text gains a short paragraph: a second run on the same port is refused at once, status 1, naming the port. The exit-status line for 1 also mentions a port in use. It wraps onto a second, indented line to keep the width.

The option errors are wrong in the corner cases. The default case builds a name from argv[optind - 1] when that starts with "--", and otherwise from optopt. In a cluster like "-je", getopt has not advanced optind past the word yet, so optind - 1 points at the wrong argument. "--name=value" would be echoed with its value attached, and "-q=1" reads as an unknown '='. I am moving this into a shared CLI_OptionError. It needs optind as it was before each getopt_long call, so I keep a `before` that is set before the loop and refreshed after each handled option. It also needs the short-option string, so the literal becomes kShort and is passed along.

The -b check currently takes anything from 50 to 4000000, even though BaudSupported already knows which rates the port takes. I'm chaining BaudSupported after parseInt so an unsupported rate becomes a usage error. The valid() text for 'b' then lists the rates outright. That list should match what speedCode accepts, which I still need to check.

The silence message appears in two places, cmdPush and cmdInfo, with slightly different wording. An adapter that ends itself after a complete package is silent for some seconds, and "check the port and its settings" alone sends people the wrong way. I'm folding both into one reportSilence that takes the elapsed ms, the try count, and a suffix. The suffix is " of the chunk at byte N" for push, via a small snprintf buffer, and empty for info. It also gets "try" versus "tries" right. Separately, the unknown-command message is capped at 60 characters of the operand so a huge argument cannot flood the usage error.

The test should start two pushes at once on the same port. The winner's status is 0, the loser's is 1, and the loser's output contains "<dev> is in use". The stored package must equal the winner's file exactly. The adapter should log one save per chunk: 301 for a package of 300 full chunks plus a short one. The package has to be large enough that both runs really overlap. A set-info with a blank in the serial number, which should fail with status 2, fits the same scenario.